After an undo or redo, the next resolution pass treats the restored table as if it were a fresh move. It re-runs effects that were already recorded, and the undo history falls out of step with the table. A freshly dealt game has a similar problem: its first step is recorded before the deal has settled. Undo should restore exactly what was recorded. A step that is still open should reflect the table after resolution settles.

Today resolveAfterMove takes only playerMove. It cannot tell that the table it resolves came from an undo or redo step rather than a real move. When undoSteps restores a table and resolution then runs over it, the result can differ from what was saved. The saved step also stays fixed even when resolution keeps changing the table before any further move. That is why the shuffle soak test has to call resolveAfterMove(false) by hand after start. I want to add a restoredStep parameter, defaulting to false so existing callers are unaffected. A restored table is then taken as recorded, and only the goal kinds and counts are recomputed. I also want undoSteps to do nothing when the step would go nowhere, and to run a pending resolution first.

For the deal case, I plan to split steps 4 to 6 of a save into recordStep(again), plus a recordOpen_ flag. The flag is true while no move has happened since the step was taken. In update, after checkWin and checkEnd, an open record is replaced in place instead of pushing a new step. saveUndoState and the move paths probably need to set and clear the flag. That still needs checking, as does whether the "again" replacement covers every card and pile history. The soak test should pin down that a single frame settles the deal and renews its step. It should also check that undo after a shuffle puts every card back exactly.